"Check Device Manager" in the communications dialog does not help much when the box will not connect. It lists the serial devices and whether each may be opened, then always says that serial ports need membership of the dialout group. It says this even when every port opens fine and even to the superuser, and it never says anything about the port actually set for the box. Users should first be told whether that port is there and may be opened, and what to do when it is not. The group advice should appear only when it applies.

Today VCommDialog carries its data as loose public members: m_strPort, m_nModel, m_bAutoRestart, m_nDatabus and m_byTxDelay. The command fills them before OnInitDialog and reads them back after OK. UpdateData, FillPorts and OnInitDialog read and write these fields directly. The "Check Device Manager" button builds a message box captioned "Serial Ports". It starts with "Serial ports of this computer:", lists each device as its name, its device path and whether this user may open it, and then always adds that serial ports need membership of the dialout group.

The message should open with a sentence about the configured port, so it needs the model and the port. If the model is the Wi-Fi box, it should say the box needs no serial port. If no port is set, it should say so and point to Advanced, Communications. If the path is missing, it should say it is not there and to plug in the box or choose its port. If the port is present and openable, it should say "The port set, …, is there, and you may open it." A present port that cannot be opened should probably say why and what to do. I'll put this in a private ConfiguredPortText helper. The dialout sentence should only be added for a user who is not the superuser and who cannot open one of the listed devices. Checking the effective user id and the open test per device is enough for that.

The dialog's values belong together, so I'll hold them in one CommSettings member. It will have SetSettings before OnInitDialog and Settings() afterwards, which matches how the data-logging dialog is now handed a DataLogSettings. The command can then copy one value in and one out instead of five fields. The helper reads the port and model from that same value. FillPorts, UpdateData and the databus label in OnInitDialog switch to m_settings. The meaning of Settings() after OK stays what it was. It holds what the dialog last took from its controls, from the port scanner (model and chosen port) and from the Advanced dialog (the transmit delay). It also holds the stable name that FillPorts substitutes when the given port is another name of a listed device. The command that opens the dialog needs the same conversion, and I still need to check its code.

One edge case is ordering. The port must be resolved to its stable name before the check reads it, and the test that gives another name of the same device must still see Settings().m_strPort equal the stable path after OnInitDialog. Another is the empty port with a USB model, which must not be reported as "not there".

In the tests, every direct member assignment becomes a CommSettings handed to SetSettings, and every read after OK or after init goes through Settings(). That covers the accept test (auto-restart, databus 2, port, model 1), the scan test (model 1 and the chosen port), the same-device test and the Advanced transmit-delay test (delay 40 after the Advanced dialog changes it).

The Check Device Manager test becomes a loop over four cases on one rig, with a pty linked under by-id. The cases are the link with USB, a nonexistent path with serial, an empty port with USB, and the link with Wi-Fi. For each case the test clears the captured boxes and captions, builds a fresh dialog, clicks the button, and checks the caption. It then checks that the text starts with the expected first sentence followed immediately by the device list header, and that the linked device still shows as openable. Because the pty is openable, the text must not contain "membership" whoever runs the test. That pins down the rule that the group advice only comes when it is needed.